Several public members of the DeviceVolumeObserver header have no doc comments: the class itself, the delegate setter, the observing-state query and the session accessor. Readers have to open the implementation to learn how the delegate is held, whether the session can change and what the state query means. Each of these should be documented in the header, in the same style as the members around them.

Right now the class declaration starts with no summary, while start(), stop(), the constructor and the 0-100 conversion each carry a short triple-slash comment. That leaves setDelegate, observingVolume and audioSession() undocumented. Nothing is wrong with how these behave, so this is documentation only, and no signatures or bodies change. The class gets a one-line summary that points to the file comment rather than repeating it and says the object is shared and thread-safe. The enable_shared_from_this base fits that. Thread safety I should confirm in the implementation before I state it.

For the members: setDelegate takes a weak_ptr, so the delegate is held weakly and only later reports use it. observingVolume is true once the observer is started. audioSession_ is returned by const reference with no setter, so I describe it as fixed for the observer's life. Tests do not need to change, but the build should still pass.